Background jobs started through the progress dialog take their input as an untyped pointer to a stack object owned by the caller. The worker side casts that pointer back to whatever struct it expects. The caller's object has to outlive the job, and a mismatch between event and payload type compiles without complaint. Results written back into the payload, such as the snapshot folder of an audio edit job, rely on that stack object still being valid. Payloads should be typed and have shared ownership, so that the worker and caller can both reach them safely and a wrong payload is caught.

Right now runEdit in the loop audio edits code builds a JBgThread::stMultiplyLoop or an audioeditjob::stJob on the stack and passes its address to JProgressDialog. editPedalLoop does the same with a stWriteToPedal. On the worker side, runJob and runMultiply take a void* and static_cast it back. Nothing ties the event kind to the payload type. Ownership is only implied by the dialog's lifetime. The job payload also comes back changed: runJob writes bCancelled and strSnapshotFolder into it, and runEdit reads the snapshot folder after the dialog finishes.

The dialog and the run functions are moving to a typed payload that holds shared ownership. The test helper's run now takes a JJobPayload and moves it into the dialog. runJob now takes stJob& and runMultiply takes stMultiplyLoop&. So every caller has to hand over a std::shared_ptr instead of an address. In this file that means creating each payload with std::make_shared, then filling it. I could rewrite every field access through the pointer. For the job and the send struct I'll bind a local reference to the pointee instead. That keeps the long chains of field assignments unchanged and hard to get wrong. It also means the post-dialog read of the snapshot folder goes through the same shared object the worker wrote into. The multiply payload is short, so I'll fill it directly through the pointer.

Edge cases: the reference must point at the heap object, not at a copy, or the worker's writes would be lost. The shared_ptr also keeps the data alive if the dialog or thread hangs on to it past the local scope, which the raw pointer never guaranteed. The stResults helper in the tests loses its pData field and the pointer column, because there is no longer a raw pointer result to fetch. The "create list" row now expects bData true. Other callers, like applyPedal in the audio edit command, need the same shared-pointer conversion. Any remaining call site passing a raw address probably won't compile any more, and that is the point.

Tests should pin down three things. Each event still stores its iData and bData results with a real payload. An empty payload runs nothing and reports the defaults. An audio edit job's snapshot folder and cancel flag are still readable by the caller after the dialog closes.